Texts between two daemons travel through the XMPP server as plain stream blocks, so the server sees them as they are and could change them, or the stream's settings, without either side noticing. Each stream should instead be readable only by the two daemons, and each daemon should check that the contact's key is the one it trusts for that contact. The key is pinned on first use. If the key changes, the stream is refused, and the log says how to accept the new key. A block that arrives altered should end the stream before any of its content reaches the program.

Today, `openRequest` marks the accepting side's stream open at once, gives it an id and tells the owning client. `openResult` does the same on the opener's side when the request is accepted, and takes `compact` from the `peerCompact` flag in the server-carried answer. `write` sends `packText(text)` or the raw text as the block, and `block` hands the received data straight to `decodeBlock`. Nothing binds a stream to the contact's key, and every setting comes through the server unprotected.

I want a Noise-style handshake carried in the stream's own first blocks, through `StreamSeal`. The existing block path already gives in-order delivery, sequence numbers and per-block acknowledgements, so the handshake gets these for free. The opener builds its seal in `connect` with a prologue binding both JIDs, the sid, the app and the compact offer. It sends the first handshake message right after the request, so a refused request refuses the handshake too. The acceptor's prologue uses `offersCompact`, what the opener offered, and not the local choice, so both prologues match. A stream now counts as `open` only once the handshake is established. Only then does the program hear of it, in a new `streamEstablished`. On the opener, `compact` comes from the peer's sealed handshake settings rather than from `peerCompact`, which the server could alter. `openResult` is left to handle refusal only.

While a stream is not open, its blocks go to the handshake. A block out of order is rejected, and so is a block that arrives when the seal is not waiting for one. When the seal reaches Verify, the peer key is checked against the pin. If the trust store cannot be read, the stream is refused. With no pin, the key is pinned on first use; if storing the pin fails, the stream still proceeds and the log says it is asked again next time. A pin holding only a fingerprint gets the full key stored once the fingerprint matches. A different fingerprint refuses the stream, and the log shows both fingerprints and the `messengerd --trust` command. `connect` needs the pin before the handshake too, so a known key can be given to the opener's seal. If the lookup fails there, it logs and abandons the connect.

Acknowledgements arrive in order, and the handshake blocks go out first. So I count them in `handshakeUnacked` and consume them in `blockResult` before touching `unacked`. A failed handshake delivery ends the stream. On an open stream, every received block must open with the seal first. If one does not, I answer not-acceptable and remove the stream before decoding, so none of it is passed on. `write` seals the (possibly packed) text.

The timeout in `tick` also needs adjusting. The acceptor now sets `waitingSince` and waits for the handshake, so the message reads "no handshake" for the acceptor and stays "no answer to the stream request" for the opener. `streamEstablished` must re-check that the client and app still exist, because either can go away during the handshake.

The constructor gains the identity key pair and a `TrustStore`, and the header needs the new Stream fields. Tests need a fake bob that runs the acceptor side through a reveal hook on the fake link and delivers its handshake blocks, plus fake pins. Tests should pin down that the program learns of a stream only after establishment, that compact follows the sealed settings, that a changed key is refused, that an altered block ends the stream without delivering anything, that handshake acks are kept apart from text acks, and the handshake timeout.